A tiny HP-GL file can ask for an enormous amount of geometry. A few bytes such as "CI99999999;" flatten into tens of thousands of points, and repeating them can eat memory without limit. The same kind of blow-up can happen with DXF and SVG input. Such files should be refused with a clear error, because no real plot looks like that. Normal plots must still load.

Right now the interpreter flattens each CI into as many points as the chord tolerance asks for. It keeps doing this for every command, so the document's point count grows with the radius and the repetition, not with the input size. My plan is to set a point budget in run(): the points the document already holds, plus a fixed allowance of 2 << 20, plus 128 points per input byte. Real plots stay far below that. After each command I compare the document's points plus any pending polygon points to the budget, and I fail with "the drawing expands beyond N points". I use a budget tied to the input size rather than a hard cap on circle radius, because a cap would reject legitimate large arcs while still letting many medium ones through.

Points buffered in polygon mode are not in the document yet, so I need m_polygonPoints. penMove and circle increment it. It goes back to 0 in init and starts at 1 in polygonMode, where the first vertex is seeded. The DXF visitor and the SVG recording engine get the same budget formula. A refused-file test with a hundred huge CIs should pin down that the error carries the "command CI: the drawing expands" text.